When a point falls in a screen corner, the edge picker chooses whichever side is strictly closest. A click a few pixels nearer the left or right side is credited to a side bar, even though top and bottom bars are far more common. Corners should go to top or bottom.

Today nearestEdge takes the minimum of the four distances. It breaks ties in the order top, bottom, left, right. In a corner, a point a little closer to the side than to the top is therefore assigned to the left or right edge. Top or bottom is usually what is actually there. The fix is to rank the edges instead of comparing raw distances. First I check whether the point is within edgeBand of the top or bottom, and pick whichever of those is nearer. Only if it is not do I check left and right against the same band.

Top still wins a tie against bottom, and left a tie against right. A point outside every band now falls back to top or bottom, not to any of the four sides. I note that as a deliberate behaviour change. Tests should pin down three cases. A corner point inside both bands resolves to top or bottom. A point near only a side edge still resolves to that side. An interior point resolves to the nearer of top and bottom. I also add a comment saying why corners belong to the top and bottom bars.